In the calculator, a value box pre-filled by the program skips the limit check on leave if its text is unchanged. That also lets through a figure the racer retyped identically, and a spec loaded from a file. Both should be checked against the row's limits like any typed entry.

Right now CalcRow keeps programText, the text the program put into a box. HoldsProgramText() returns true whenever programText is non-empty and text equals it. LeaveValueBox then accepts an out-of-range value as it is, with no warning. The check only compares strings, so it cannot tell a racer who typed the same characters over the figure from one who never touched the box. It also treats a spec that came from a file as the program's own, because FillCalculatorFromSpecs copies every row's text into programText.

I'll add a typed flag to CalcRow and have HoldsProgramText require !typed. LeaveValueBox reads HoldsProgramText before it clears typed, so each leave uses only the typing done since the previous leave. FillCalculatorFromSpecs should empty programText for rows whose spec FigureFromFile reports as file-given. The calculator's editor signal still needs to set typed, as SpecWindow does through textEdited. Tests should cover three cases. Retyping the identical out-of-range text is refused. A file-given spec outside the limits is refused. A box left untouched still passes.